The `check transcript` / `check no-transcript` script command can misbehave when the saved starting offset is past the current end of the transcript, for example after the transcript has been cleared or shortened. Then the check should simply find nothing instead of going out of range.

Right now `cmd_check` handles the transcript subcommands by running `std::any_of` from `entries.begin() + check_from_` to `entries.end()`. `check_from_` is a saved index into `qx::transcript()`. If the transcript has since shrunk below that index, probably because something cleared or trimmed it, the start iterator lands past `end()`. That is undefined behaviour: a crash, a garbage match, or a silent wrong answer for `transcript` versus `no-transcript`.

The fix is to clamp the offset with `std::min(check_from_, entries.size())` before adding it to `begin()`. When the offset is out of range, the search range becomes empty and `has` is false. That is the right meaning, since no entries have been added since the mark. I'm clamping here and not resetting `check_from_` wherever the transcript gets cleared. The clamp is local and works for any caller, while the clearing paths still need a look.

A test should shrink the transcript below the mark and confirm that `no-transcript` passes and `transcript` fails cleanly, without crashing.